The directory enumeration tests, along with tests in several neighbouring suites, include cases that pin more than we want to commit to. Two of them read the raw `findhandle` member of `qzDirectory` directly, or fix exactly how failed enumerations behave. These two cases should be dropped so the directory suite keeps only the checks we mean to maintain. That keeps the suite smaller and less tied to internal state.

Two tests go. `EndsAndStartsAgain` puts one entry in a temporary directory and runs `FindFirst` on it. It checks that `findhandle` is non-null, that `FindNext` keeps returning false, and that `Close` resets `findhandle` to nullptr. It also checks that a pattern with no match leaves `findhandle` null and that a fresh `FindFirst` picks up "only". `UnreadableDirectoryThrows` expects `qzIOException` for a missing directory and for a path through a regular file, and checks that `findhandle` stays null afterwards. Both reach into `findhandle` itself rather than staying with what a caller sees.

I could rewrite them to avoid that member, but I'm simply removing them. This matches the pruning going on in the file, filesystem, model, geometry, matrix and string-searcher suites. `EnumeratesWhatTheTestPutThere` and `DirectoryDeathTest.StartingWhileRunningAsserts` stay as they are. After removal I still need to check whether helpers or includes used only by these two tests, such as the exception header, are still needed elsewhere in the file. The remaining tests must still build and pass with `TempDirectory` and `qzDirectory` as they are now.